Removing a folder has two weaknesses. A tree nested deeper than the system path limit cannot be removed or counted reliably. Folders holding thousands of entries are removed one entry at a time on a single thread, which is slow. Deletion should handle any depth and spread large folders across the worker pool. The outcome must not change: the same bytes freed (a multiply-linked file counted once), links out of the tree left alone, the same error when a folder cannot be changed, and cancellation between items leaving later items whole.

This test file already covers removing items: bind mounts inside the tree, links leading outside it, and the reports that come back. It has nothing on depth or on very large folders. I am teaching the delete walk to reach below the path limit, probably by working from folder descriptors instead of full paths, and to hand chunks of a big folder's entries to the pool. The scanner and the measuring code get the same treatment, with chunked statx reads. The risk is that the parallel walk quietly diverges from the serial one, so most of the work here is tests that compare the two.

For depth, the shared deep-chain helper builds 30 levels of 200-byte names, and I assert its deepest path is over 4096 bytes, so the test really crosses the limit. I take `du -sxB1` before removing and expect the single removed item, and `freed_bytes`, to match it exactly. The chain must be gone afterwards. I still call the deep cleanup helper, because if removal fails an ordinary temp-dir teardown could not clear a tree that deep. I parse du through popen here because this file probably has no capture helper like the scanner tests use.

For width, I build one tree with 400 files of varied sizes in one folder, twelve nested folders of 40 files each, and a symlink pointing out of the tree. Optionally it also holds a file hard-linked from three folders. I call the delete entry point under a `tbb::task_arena` of one thread and then under an automatic arena. For each run I expect no failure, freed bytes equal to du, the top folder gone, and the outside target still reading "stays". du counts the linked file once, so matching it pins down that the parallel chunks do not count that inode three times.

Failure part-way is the subtle edge. With chunks running concurrently, I need the walk to still stop with the refusal from the folder it cannot change, and to count exactly what went. The test needs root. It builds both trees without hard links and chowns everything to 65534, except `nest/d5/e`, which stays root's and holds a file named "kept". It also chmods the temp dir to 0755 so the child can reach it. It then reruns itself as nobody with FIXTURE in the environment. The child expects EACCES, `mounted_volume` false, "kept" still present, freed bytes above zero, and freed bytes equal to du before minus du after. I leave hard links out there on purpose: a link that survives would keep its bytes on disk, and the subtraction would no longer agree with what was counted.

Cancellation needs its own check, because a large folder now finishes on several workers. Three wide trees are queued. The sink raises the cancel flag when progress reports the second item's path. The expected behaviour is that the second item still completes whole, with bytes equal to its du. The third is reported as failed with kind Cancelled and the message "Cancelled", and only two items are removed, with `freed_bytes` equal to their sum. The first two must no longer exist, and a sample file of the third must keep its exact content.

Beyond this file, the test build needs the deep-tree support helper, which the scanner and measure tests also use. It also needs `base/fd.h` for UniqueFd and the delete header. I still need to check that the delete entry point reports its outcome through the fields these tests read, and that progress keeps reporting the item path while chunks are in flight.